The load benchmark still reads the image size from a global that the link-state module exposes, and it takes the bytes from the window directly. That module's process-wide state is going away, and the window's session now owns the loaded image. The benchmark has to keep printing the same figures, with its sizes and bytes taken from the session of the window it loads into.

Today RunOne and RunCompare print ImageSize, a global that comes from app/LinkState.h, after loading a file into a TForm1. RunCompare also hands form.ImageBytes() together with that global to CheckIntelHex. The other tests are dropping LinkState.h. The HID handshake and link tests now build an HidLink with an HidInbox, and the USB bench asks form->session().transferring(). So the loaded image seems to live in the form's session rather than in globals, and this benchmark still leans on the old names. Once the header goes, it probably stops compiling. Even if it still compiled, it would read a size the form no longer sets.

I'll drop the include and read everything through form.session(). ImageSize() gives the size and image()->data() gives the bytes passed to CheckIntelHex, so the pointer and the length come from the same object. I'll keep the arithmetic and print formats the same. The growth figure divides by the size, so the size has to be the session's, not something stale. I assume ImageSize() returns a type that still matches the %8u specifier, which I need to check. It is also worth a look whether image() can be null when a load fails. RunOne reads the size after TimedLoad, and RunCompare checks the sound file, so both should have an image, but I'll confirm. A run of both modes should print the same kind of figures it does now.